Projects can bring their own pictures and sounds, but there is no way to bring a custom mouse cursor. A program that wants its own pointer shape is stuck with the arrow, watch or I-beam. I want a project to be able to list cursor items, each a small 16 × 16 image with an optional name and hot spot. Each cursor should end up in the built program as a resource alongside the sounds, and it should be reachable as a project item the program can use like any other MouseCursor. Then applications can show a pointer that fits what they do.

Today the image data emitter builds the resource table from the sounds only. It writes the count, then one offset per sound, then the sound bytes in order. If there are no sounds it returns an empty table. The project item list in emitImageData counts pictures, sounds, an optional menu bar and one more item. Each sound item is written as kind 6 with its resource number, i + 1. Nothing here knows about cursors, even though the project reader now fills a cursors list and the compiler hands out cursor names numbered after the sounds.

The simplest change that keeps the sounds' resource numbers the same is to append the cursors after the sounds in the same table. I will gather pointers to every resource's bytes, sounds first and then cursors. Then the count, the offsets and the concatenated data all come from that one list, so the two orderings cannot drift apart. A second table just for cursors would need a new lookup on the runtime side, where image::resource already takes a single resource number. The empty check also has to look at the combined list, so a project with cursors but no sounds still gets a table.

On the item side, cursors go after the sounds and before the menu bar. That matches the naming order in compile, which numbers cursor names from pictures plus sounds plus one. Each cursor item is kind 9, and its value is the resource number sounds.size() + i + 1. The runtime hook makeMouseCursor receives that number and reads the resource through image::resource. The items count must include cursors.size(), or the qx_item_ labels will be out of step with the table of item pointers. I should probably check that whatever reads the item kinds handles 9 by calling makeMouseCursor.

A test should build a project with a sound and a cursor and check several things: the table count is two, the cursor's offset equals the sound's length, and the cursor item carries kind 9 with resource 2. A second test should cover cursors with no sounds, where the cursor is resource 1 and the table is not empty.